The sources do not follow one layout. Many short conditionals put their body on the same line as the `if`, and the closing namespace comments use two spaces before `//`. Other files have the same drift: one-line function bodies and a continuation line aligned one column off. Running the project formatter over these files produces noise unrelated to any real edit, which makes reviews harder. The registry emulation code, and the file-handle code around it, should be brought into the agreed layout so that later changes show only what they mean. Behaviour must stay exactly as it is.

The registry emulation code works, but its layout differs from what the formatter now asks for. Guards such as the null check on `result` in `RegOpenKeyExA` and `RegCreateKeyExA`, the `resolve` failures, the lookups in `RegQueryValueExA`, and the access check in `RegSetValueExA` all keep their `return` on the same line as the condition. The helpers `lower`, `resolve`, `envEither`, `hostPort`, `overrideList` and `proxyValue` do the same. Both closing namespace comments have two spaces before `//`. Each of these is a spot where a formatter run rewrites the file.

The cause is probably a change in the style rules: short `if` statements are no longer allowed on one line, short function bodies in the other files are no longer kept on one line, and trailing comments get a single space. I will not fix this by hand in one file. I will apply the formatter to every affected file in the same pass, so the tree ends up consistent. That is why the file-handle code, the `TessikHandle` methods and the path helpers are reformatted together with this file. If only this file changed, the next edit elsewhere would bring the same noise back.

The one real risk is that a body ends up under a different condition. The spot to check by eye is in `resolve`. There, a `for` loop without braces holds an `if` without braces, which replaces `/` with `\`. After the split the assignment must still be the body of the `if`, and the `if` must still be the only statement of the loop. The two `while` loops in `overrideList` that trim whitespace need the same check: each keeps exactly one statement. The `for` loop in `RegCreateKeyExA`, which creates every parent level, already had its body on its own line and keeps the `s.keys[path]` statement outside it. The `proxyserver` branch in `proxyValue` keeps the `http` part and then the `https` part joined by `;`, in that order. None of these lines gains braces, so the statement structure does not change.

In the other files, the ternary continuation in `CreateFile` moves. Its `: ERROR_SUCCESS` arm shifts by one column to line up under the `?`. The long `SetFilePointer` call in `seekHandle` wraps after the `=`. Neither touches the expression. In `CloseHandle`, `ReadFile` and `WriteFile`, the `EINTR` handling keeps its `continue` tied to the same condition, and the partial-count stores before `fail(errno)` stay in place.

I considered turning off the rules instead, to keep the compact one-line guards. They do read well in a dense file like this one. But the point is to have one style that the tool enforces, not exceptions for each file. Adding braces at the same time would also be a real change in style that the formatter does not do, so I am leaving that out.

For verification, the existing tests should pass without edits, since the code means the same thing. That includes the tests that reset the registry through `RegResetForTest` and then check open, create, query, set and close, the proxy values built from the environment, and the error codes. A formatter run in check mode over these files should then report nothing to change. That check is what pins the result, along with an unchanged test run.